The timetable stores currently read only from the local file, and that file holds a mirror of the shared tables whenever a timetable server is in use. When another player changes a timetable on the server, we keep reading stale data. Saving timetables also goes through separate code paths instead of a single store. The stores should read and change shared tables on the server while it answers. While it is down, they should read the mirror and refuse changes with the usual cannot-save message. The per-player tables should stay on the local file. Transactions should cover the server too.

Right now Tdbhouse has a templated inTransaction. It begins, runs fn, rolls back and rethrows on any exception, and commits otherwise. The stores take only a connection name and run statements on it directly. That is why TimetableStore reads b_sjb from the local mirror no matter whether the server is up. I want the stores to depend on an abstract source instead. So Tdbhouse should also inherit StoreSource and implement run(tables, sql, params, select) plus begin/commit/rollback, which map to the existing beginTransaction, commitTransaction and rollbackTransaction. Those already cover the server's connection and commit it first. The template can go, because the source's own inTransaction replaces it. Stores can then be tested against a plain LocalSource bound to one connection.

The routing in run is the core of the work. For shared tables, when server_ is set and localOnly_ is 0, a server that is up takes the statement. On that path a change throws the server's readOnlyReason when that is non-empty. With the server down, a select falls through to the local mirror, and a change logs a warning and throws DbError(kCannotSaveText). Everything else runs locally on connectionName_. Tests should pin down each branch: own tables always local; shared selects local when no server is configured or localOnly_ is set; a refused change with the server down; a read-only server rejecting a change but allowing selects; and a throw inside the transaction rolling back both sides. I also still need to check where callers used Tdbhouse::inTransaction and where TimetableStore was built from a connection name, and update them.